When an IGC file holds binary bytes, the refusal box shows the offending line as mojibake. Bytes read as UTF-8 can merge into Chinese characters, and C1 control characters stay invisible. The box should show the line as it was written, as Latin-1, with controls made visible.

EParseError::Shown takes the raw line as UTF-8. It shows a tab as three spaces, turns a control character into its symbol and turns invalid bytes into U+FFFD. IgcDataCT::RequireFix hands it Lines[at] unconverted, but an IGC text is Latin-1. So "\xE4\xB3\x8B" decodes as one CJK character. Once the line is converted with Latin1ToUtf8, the bytes 0x80 to 0x9F become the two-byte sequences C2 80 to C2 9F. Those are valid UTF-8, so Shown would pass them through as invisible C1 controls. They have no control picture the way C0 controls do, so I map them to U+FFFD. To do that, Shown tests for a two-byte character with first byte 0xC2 and second byte below 0xA0. I also cut the line to kMaxRawLine before converting.

The header comment has to describe the new rule. The tests need to check that C2 85 and C2 9F become U+FFFD while U+00A0 and U+00FF stay as they are. An IGC test with a binary record should check the shown line, and that RawLine is valid UTF-8.